The main window opens the herd on its own. It picks a SQLite file or a Postgres server and calls each store's opener directly. It has a second, separate path for sending the local herd to a server, and it builds the report of a send inline. Because of this, the window's opening cannot ask the user anything, and it can drift from how the herd commands open and send. Opening and sending from the window should go through the same shared paths the commands use, and be able to talk to the user through the wait's interaction. The send report should read exactly as it does now.

Today `herdWaitPlace` branches on whether `place.server` is empty. For a file it returns an opener that builds a `SqliteHerdOpening` with `HerdAccess::ChangeOrRead` and the wait's busy notice. For a server it calls `openPostgresHerdStore` with the server and password and passes no notice. `sendHerdToServer` does its own opening a second time: it opens the local file with `HerdAccess::Read`, opens the remote Postgres store, and runs `copyHerd` between them. None of these openers gets a `UserInteraction`, so nothing that happens while opening can reach the user. The window also keeps a second copy of knowledge that belongs with the herd commands.

I want both places to call the shared open and send helpers from `commands/herd_open.hpp` and `commands/herd_send.hpp`. I'll pass them a `HerdPlace` and the user. The opener in `HerdWait::Place` then takes a `UserInteraction&`. That changes the signature for every caller. The test that builds a `HerdWait` around a `FailingHerd` has to take the argument and ignore it, and any other construction of `HerdWait::Place` needs the same look. For the main window I'll open with `HerdOpenFor::ReadingMostly`. I still need to check that this maps to the change-or-read access the file used before. I also need to check that the send helper opens the local side read-only, as the removed code did.

Order matters inside `herdWaitPlace`. `herdServer_` has to be set from `place.server`, and the wait text chosen, before `place` is moved into the lambda. The busy notice is now handed over for both kinds of place. Whether the server path uses it is up to the shared opener, and that still needs a look. For the send, I'll build the two places as `HerdPlace{file, {}, {}}` and `HerdPlace{{}, server, herdPassword_}`. That assumes the field order file, server, password, which I should confirm. The job no longer needs the extra factory layer that captured `this`; it can be the call itself, taking the `HerdCallContext`. Whether `runApart` accepts that directly must be checked against its present signature.

Giving up has to keep working. The progress callback still throws `SendGivenUp` when `context.givenUp()` is true, so the copy stops before its next session. The shared send must let that exception pass and not swallow it as a failure. Since the summary text moves into a helper in the anonymous namespace at the top of the file, I'll move `SendGivenUp` up there as well and drop the second anonymous namespace lower down.

Building the report is plain formatting, so it becomes a free function over `HerdCopySummary`. It keeps the same `kHerdSentSummary` arguments, the list of failures with their visible source names and reasons, and the not-durable note. Whether to show a message or an error now goes through `sentWhole`. That must mean exactly what the old test did: no failures and no not-durable note. I'll verify that before relying on it.

Tests should pin down several things. The window's herd windows still surface opening errors, using the updated `FailingHerd` opener. Whatever the opener asks is routed to the `UserInteraction` handed to it. A send given up mid-way ends without a report. A send with failures or a not-durable note is shown as an error, and its text is unchanged from what the user saw before.